Several GUI tests open the same fixture by hand, step by step. Each one makes a temporary folder, writes the demo base into it, opens it with MagasinSqlite, and checks the error string. The end-to-end tests and the keyboard accessibility test each carry their own copy of these steps. The copies can drift apart, and they bury what each test is really about. I want one shared way for a test to get a freshly written, opened demo base, with the error available when that fails. The path must stay available so a test can reopen the base afterwards.

Today demoFichierGlisserEcrire and entreeMarquesFiltreBarre, and travailAuClavier in the accessibility tests, each start the same way. They declare a QTemporaryDir, build the demo.db path with filePath, call EcritBaseDemo, call MagasinSqlite::Ouvre, and use two QVERIFY2 checks on the error string. Later, two of them reset the store and reopen it from that same path and error string to prove the write reached disk. The repetition is the whole problem. No behaviour is wrong.

I put a small aggregate, BaseDemoTemporaire, in the shared test header next to the existing helpers. Its members are the directory, the path, the error and the store, initialised in declaration order. The directory therefore exists before the path is derived from it. The store is created through a conditional: if EcritBaseDemo fails, Ouvre is never tried and the store stays null with the error filled in. That gives one QVERIFY2 per test instead of two. I keep the QVERIFY2 at the call site and not inside the struct, because QVERIFY2 has to return from the test slot. A factory function would need the same care, and the member initialisers keep it tiny. The header also needs to include base_demo.h.

Each test binds a reference named magasin to demo.magasin, so the rest of its body is unchanged. The reset-and-reopen steps now use demo.chemin and demo.erreur. Destruction runs in reverse order, so the store closes before the temporary folder is removed, which matters for the SQLite file. Since the tests keep their own assertions, passing all three unchanged is the check that the fixture behaves as before.